Text helpers are copied all over the host. Trimming, real and integer parsing, point parsing and case-insensitive name comparison each live in several places. The prompt functions, the DXF reader and the command words each have their own trim and parse, and they differ slightly. One treats all whitespace as blank, another only space and tab. The prompt code also declares setPromptControl locally instead of taking it from a header. Numbers and points should be read the same way everywhere in the host. The acedGet* prompts should stop repeating the same read-and-cancel loop in every function.

Today acedGetKword and acedGetReal each open with the same block. They call readAnswer with the prompt or an empty fallback and return RTCAN when there is no answer or it is a cancel line. On a blank line they loop again under RSG_NONULL and otherwise return RTNONE. After that each does its own matching or parsing. The file also forward-declares zcad::setPromptControl by hand. It relies on trimmed and parseReal from prompt_state.h, and those are themselves copies of helpers that word.cpp, the DXF number code and the command prompt each define again.

My plan is to pull the repeated opening into one helper in the anonymous namespace. It returns RTNORM with the line moved into an out string, or RTCAN, or RTNONE, and each caller returns early on anything other than RTNORM. I considered returning an optional and keeping the status separate. But the callers already speak in RT codes, and a status-plus-out-parameter keeps each call to a single if. Each caller declares the string outside its for loop. That way a keyword or number that fails to match just loops back and reads again into the same string.

Behaviour must not drift. A cancel still wins before the blank check. A blank line under RSG_NONULL is asked again with the same prompt, and one without it still gives RTNONE. Whether a line counts as blank now depends on the shared trimmed in zcad/text.h. That version needs a look: the old command-line trim used isspace, while the prompt-state one used space and tab. For the parsers I include text/number_text.h and zcad/text.h. setPromptControl now gets its declaration from prompt_state.h, so the local one goes. prompt_state.h also drops its own copies of trimmed, parsePoint and parseReal. The other users change with it: the DXF trimBlanks, upperName and sameName, the word.cpp helpers, and the trim in the command prompt.

Tests should pin down the prompt results. An empty line returns RTNONE without RSG_NONULL and reprompts with it. A cancel returns RTCAN. A keyword answer to acedGetReal gives RTKWORD with lastKeyword set. A padded number such as " 2.5 " still parses. The DXF number tests now take parseReal and parseInteger from the zcad namespace, so they also show that the shared parsers keep the strict whole-line rules.